Project files that are merged together or edited by hand can end up with two polls that share an id, or with datapoints that share an id. Statuses, history and plans are keyed by id. So rows sharing one show each other's values, and a second poll with a duplicate id is never read. When a project is loaded, every poll and every datapoint should end up with its own id. The first holder of an id keeps it. Each poll's plotted selection should still point at that poll's own row.

At the moment `PollerProject::fromJSON` reads the host, the timing fields and the `polls` array through `ProjectJSONFields` and returns the result as it is. Nothing checks whether ids repeat. Because the rest of the app looks rows up by `Uuid`, a repeated id leaves two rows fighting over one status entry. The fix belongs at decode time, right after the polls array is read, so every path that loads a document gets clean ids.

I'll walk the polls in order. Each poll id goes into one set, and a clash is replaced with `Uuid::random()` until it is unique. Datapoint ids go into a separate file-wide set, so a datapoint may legitimately share a poll's id. When a datapoint clashes, it gets a fresh random id. The subtle part is `plotted`, which is a set of ids per poll. If the first occurrence of an id inside a poll is renamed because an earlier poll already owns it, that poll's plotted entry has to follow the new id. Otherwise the poll would be "plotting" a row in another poll. I'll track the ids seen within the current poll and only remap plotted for the first in-poll occurrence. A later duplicate within the same poll leaves plotted alone, because the first row there still holds the original.

The test should build a document with two polls sharing an id and datapoint ids repeated both within and across polls. It should then check several things. The first poll keeps its id and the second poll's id differs. All four datapoint ids are distinct, and the first one keeps its original. A datapoint sharing a poll's id is kept. Each poll's plotted set names its own row: the original id for the first poll, and the second poll's renamed datapoint for the second.